When the program has read a user's kit file and edits that kit during the run, it writes the file back at the end. It should not do this if another program has rewritten the file in the meantime. Today a rewrite that keeps the file's size and sets the modification time back, as a sync tool or a second running copy can do, probably goes unnoticed, and the other party's edit is silently overwritten. The run should leave their file alone. It should also report through its not-written callback that the file changed on disk, so the user knows their edit was not saved.

The kit module remembers something about each file it read, and at the end of the run it checks that record before writing back. The existing test shows a file this run stored being written again at the end. My guess is that the current check compares size and modification time. Then a rewrite with the same length and a restored mtime looks untouched, and the run's edit wins. The companion work on the atomic-file layer moves to a stamp that catches every rewrite: same-size truncate-and-write, in-place edits, and replacement by rename, including a rename with identical bytes. Small files are hashed up to kStampHashedBytes. A file that was only read must keep its stamp, or every run would refuse its own files. I trust that layer to be pinned by its own table test. Here I want the end-to-end proof that the kit file path really goes through it.

The kit-file test first needs a file the program itself wrote, so the encoding is the file's own. I get one by opening a module on the test folder, renaming kit 2 to "Hand kit A", and letting the module close. Then I build "theirs" by replacing the UTF-16LE bytes of "kit A" with "kit B". That keeps the size identical, and I assert it. A second module reads the file and I confirm it sees "Hand kit A". While that module is still open, I take stat, rewrite the file with a truncating ofstream, and put atime and mtime back with utimensat. Only then do I edit the kit to "This run's edit" and let the module go out of scope. The test needs fcntl.h and sys/stat.h.

The test pins down three things. The bytes on disk must equal "theirs" exactly. OnNotWritten must fire exactly once. Its English reason must contain "changed on disk". I can't assume the wording of that reason yet, so it still needs a look in the module. If the reason says something else, either the message or the test has to change.